The check only reports keywords that appear exactly as configured. A keyword written in another form, such as traditional characters, full-width letters, or with a symbol wedged inside, goes unmentioned, yet it may still be blocked. The user should see these near-misses after the verdict in a distinct colour, find them marked in the message beside the real hits, and be able to jump to them from the report.

At present the text box knows one kind of mark. setMarks takes a single list of runs, paintMarks paints them in light red, and any edit or re-render clears them. The report label can only take one fore colour for the whole caption. To show near-misses I need a second list of runs painted in light orange under the same rules: it is dropped with the first list in render and onContentsChange, and painted before the document so the text sits on top. The cleanest way is to make paintMarks take the runs and colour as parameters, and to give setMarks an optional second list so existing callers keep working. A separate setter would risk the two lists drifting apart.

The label also needs part of its text in dark orange while the verdict keeps its own colour. For that I add setTextColour. It merges a foreground format over a run, inside the rendering_ guard and with undo turned off, so it neither clears the marks nor enters the undo history. The next write replaces that formatting. The caller's code that sets the caption then colours the near-miss tail, and it has to scroll to whichever mark comes first. A test should check the caption text, the verdict colour staying black or red, the marks of both kinds, and that clicking a near-miss line selects its occurrence as written.